The masks-based sudoku solver handles four box shapes (3x3, 3x2, 2x3, 2x2). Its techniques all read the shape's tables at run time through a pointer: units, peers, column order and the units of each cell. The loop bounds and table contents are known only at run time, so the compiler cannot specialise the hot walks over units and peers. The solver should run faster on each shape while keeping exactly the same results for every supported box size, including the fallback to 3x3 for any other size.

Today `GeometrieSudoku::De` builds the four shapes once into a function-local static array by calling `construit`. That function clears `unite`, `voisins` and `unitesDe` with `memset` and then fills them. Every technique goes through `geo_`: `singletonsNus` loops `g.nbVoisins` times over `g.voisins[i]`, and `retire` ORs `geo_->unitesDe[i]` into `sales_` and queues `geo_->rangColonne[i]`. These are the inner loops of the solver. Because the tables and counts come through a pointer, each access is an indirect load, and no loop over 20 peers or 9 cells in a unit can unroll over a constant table.

I want each shape to exist as a compile-time constant and the techniques to be instantiated once per shape. `construit` becomes `constexpr`, and each shape becomes a variable template `kForme<L, H>` initialised from it. `De` returns references to those constants instead of to the static array. That needs the arrays in `GeometrieSudoku` to be default-initialised, since constexpr evaluation cannot leave members uninitialised and cannot call `memset`. So `unite`, `voisins`, `parColonnes`, `rangColonne` and `unitesDe` get `= {}` initialisers and the `memset` calls go. Then `retire`, a new `fixe` helper, `singletonsNus`, `singletonCache`, `pointage`, `reductionBoiteLigne`, the naked and hidden subset functions, `positionsPoisson` and `poisson` all become templates on `<int L, int H>`. Inside them `g` is a constexpr reference to `kForme<L, H>`. A private template `resoudre<L, H>` runs the whole solve. The public `Resoudre` dispatches once on `geo_->largeur` and `geo_->hauteur`, using the same fallback to 3x3 as `De`.

I could instead make the whole class a template on the shape, but callers work with one `SudokuMasques` type and `geo_` chosen at load time. A single dispatch at the top of `Resoudre` keeps the public interface unchanged. It also confines the cost to four instantiations of the private techniques. `retire` moves out of the header, because it now refers to `kForme`, which lives in the anonymous namespace of the source file. All the template definitions have to stay in that file and are only instantiated through `Resoudre`. The call sites inside the techniques must pass `<L, H>` explicitly, for example `retire<L, H>`.

There are edge cases. `De` and `Resoudre` must agree on the fallback: a size other than the three special ones maps to 3x3 in both. `geo_` is still set and still used by non-templated code such as `recense` and `StatutCompletion`, so it must keep pointing at `kForme` objects. Those objects now have static storage and are constant-initialised, which also removes the lazy-init guard inside `De`. The constexpr build must not exceed the compiler's evaluation limits for the 81x20 peer table. I should check that.

A test should solve the same set of grids for each of the four shapes and compare statuses and solutions with the current behaviour. It should also check that `De` with an unsupported size returns the 3x3 shape, and that `Resoudre` on such a grid behaves as 3x3. A `static_assert` on a few `kForme` entries, such as the first peers of cell 0 or `unitesDe[0]`, would pin down that the tables really are computed at compile time.